When the clock cannot be read, `std::time` gives -1. A cookie whose Max-Age is huge is then mishandled: working out its expiry overflows. That expiry should be computed correctly for any current time, including -1, and the cookie should still be sent with requests.

`MaxAgeExpiry` caps the expiry by testing `seconds > kNever - now` before adding. That test assumes `now` is never negative. When the clock fails, `now` is -1. If `kNever` is the top of `int64_t`, as it probably is, then `kNever - now` overflows before any comparison runs, and the result is undefined. Rearranging the guard does not help: any subtraction from `kNever` carries the same hidden assumption about the sign of `now`. I could clamp `now` to zero first, but that would quietly change the time the cookie is measured from.

The cleaner route is to do the addition itself with `__builtin_add_overflow` and fall back to `kNever` only when the sum really overflows. `seconds` is non-negative at that point, so only overflow upward is possible. With `now` at -1 and `seconds` at the maximum, the sum fits and the expiry is one below the maximum, not `kNever`. That cookie must still be carried. Negative or zero Max-Age still returns the minimum, as before.

The parameterised store test needs its own `now` field, defaulting to `kNow`. Both storing and `CookieLine` should use it. The new case should store Max-Age=9223372036854775807 at `now` -1 and expect JSESSIONID=abc to come back.